The main window can't be driven properly from tests. Its message boxes and file and folder pickers go straight to the system, so a test can't script what the user answers or read back what was shown. Pointer states are bare numbers (0, 11, 99) repeated in several classes. Method names mix two casing styles. The add-files and folder-scan work is tangled into the window itself. I want the window to accept a replaceable set of dialogs, with the real system ones as the default. Pointer states should be named, and names should be consistent. Each file should carry the project's licence header.

Today Form1 carries a lot on its own. It keeps its own integer pointer constants: kPointerDefault 0, kPointerBusy 11 and kPointerCustom 99. SourceListView has a parallel set with 0, 1 and 99, and ExtractHost documents "0 default, 11 hourglass" in a comment. The window also holds the state for its file-adding and folder-scanning buttons directly: m_scanning, m_lastOpenFolder, and OpenDialogFolder() to work out where the open dialog starts. The tests used to pull in the message-box, common-dialog and folder-picker headers and collect messages into a plain QStringList. That means the dialogs were reached through global or static paths that a test could only intercept crudely. That is the root of the testing problem: nothing about which dialogs the window uses is a parameter.

The fix I want is an injected Dialogs object in Form1Options, next to the other seams that are already there (draw, openHomePage, endProcess). If the caller passes none, Form1 builds the system implementation and owns it in m_systemDialogs. m_dialogs then points at whichever one is in use, so the rest of the class never has to ask which case it is in. I prefer a non-owning pointer in the options over handing ownership in. The test fixture keeps its ScriptedDialogs as a member declared before m_form, so the scripted dialogs outlive the form without any transfer.

The add-files and folder-scan logic moves into their own AddFilesFlow and FolderScanFlow objects, held by unique_ptr and forward-declared in the header. Because the types are incomplete there, ~Form1 must stay defined in the source file. Member order matters. m_systemDialogs and m_dialogs are declared before m_extractRun and the two flows, so the flows are destroyed first and never outlive the dialogs they probably hold a reference to. The remembered open folder and the re-entry guard for scanning probably travel into those flows. I need to check that "where files were last picked since the start" still behaves the same afterwards. The same goes for the scan not being startable twice.

For pointers I'll use one shared Pointer enum from util/Pointer.h, which ExtractHost now includes. It has Default and Hourglass for the run, and Arrow and Custom for the list. Form1's MousePointer and setMousePointer then take Pointer instead of int, and the magic numbers disappear from the header. Along the way the ExtractHost interface gets lower-camel names, and OutputFolder becomes outputFolderText so it reads as "the text as typed" rather than a resolved path. Every implementer has to follow: Form1 and the fake host used by the extraction tests. HelpText and HasMouseIcon get the same treatment. The VB-style event handler names stay as they are.

Some accessors go away: ApplicationFolder(), Extraction() and ListView1_PointerRule(). Whatever called them needs a look. Tests that reached into the extraction run must go through the host interface or the flows instead. Wherever the list's pointer rule was applied, it must still be applied, probably inside SourceListView or a flow. CreateControls splits into createControls, setUpControls, placeControls (geometry and accessible names from a layout table) and connectControls. That is a reshuffle, and it must not change what the window looks like or how it behaves.

Tests should pin down several things. Messages and picker answers go through the injected dialogs and never reach the system. When no dialogs are given, the form still works with real ones. The host reports Pointer::Hourglass during a run and Pointer::Default at its end. The form's pointer and mouse-icon state still follow what the list does. Picking files twice starts the second picker where the first one left off.